The current slot selection is stored in the project document, even though it is screen state and not project data. As a result, copying a document or comparing it "before and after" also carries the selection along. Placing a module quietly depends on whatever slot happens to be selected, so a test or caller must set the selection first. Drawing the picture also reads the selection from the document.

I want the document to hold only the project. The selection should belong to the window. Placing a module should name its target port and slot explicitly. Drawing should be told which slot is highlighted.

Today these frame tests call `PlaceModule`, which puts the module wherever the selection points, and then set `Doc().selectedSlot`. `BuildScene(Doc())` takes the highlighted slot from the same field. The "nothing happens" checks copy the whole `CVarnelDoc` into `before` and compare `before.selectedSlot` afterwards. So one document field serves three purposes: it is the target for placement, it is input to drawing, and it is the window's cursor. That is the cause of the awkwardness. Any test that only wants a module in COM1's second user slot has to set an opaque code first. Any code that copies a document for undo or comparison copies the cursor too.

I could leave `selectedSlot` in the document and only add an explicit-target overload of `PlaceModule`. That would leave the hidden coupling in place, and `BuildScene` would still read UI state from the project. Instead, I move the selection out of the document entirely. `PlaceModule` gets a port plus user-slot target, and `BuildScene` takes the selected code as a parameter. The tests then reach the selection through a fixture accessor that returns a reference to the frame's selection, so they can both read it and assign to it. In the scene test I pass 5 directly. The expected column still says `槽号: 2` for the COM1 placement, so the highlighted slot has to stay COM1's second user slot.

Because a copy of `Doc()` no longer captures the selection, the tree's no-op check needs its own snapshot taken before the double-clicks. It should then compare the current selection against that snapshot, not against a field of `before`. The tree behaviour itself should not change. Double-clicking COM2 still enables the port and selects 1004. Successive commands advance to 1006 and stop at the last slot. A cancelled editor leaves slot 3 empty with the selection at 4. These become assertions on the window's selection instead of the document's. Other test files need the same update: the click-selection, right-click delete, grab and print tests assign or read the selection through the accessor and place modules with explicit targets. The JSON round-trip test relied on `selectedSlot` as an example of a field that is not part of the form, so it needs another non-form field for that check.

The tests should pin down four things. Placement targets exactly the named slot, whatever is selected. The scene highlights the code it is given. Tree and mouse actions update the window's selection to the same codes as before. Actions that do nothing leave both the slot contents and the selection untouched.